Today the batch readdressing flow only plans addresses from a typed start address, mask and gateway, or readdresses the cameras that share one address. On a real site the addressing is usually worked out beforehand in a spreadsheet: each camera, named by its MAC, gets its own address, mask, gateway and label. There is no way to bring that plan into the tool, so installers retype it camera by camera. I want to pick a plan file (CSV or text) from the row menu or from the batch dialog, see it checked against the cameras found, and confirm it. A file that is no plan should say why and offer nothing to confirm.

Right now RowActions builds the batch dialog lazily inside showDialog: the first call creates the BatchAssignDialog over the table's window, wires sigAssign, sigAssignShared and sigClosed to the SiteModel, and then calls open with a PlanInput_S. Both entry points, openBatchDialog and openSharedDialog, go through it. The context menu in showMenu offers the shared readdress entry only when there is a shared address, plus copy, web page, report and journal actions. Nothing reads a plan from disk.

The need is a third way to open the same question. It should not be a new dialog. The dialog is getting an openFilePlan entry that shows the file's lines and the writes to confirm, or an error instead. So in RowActions I split the lazy creation out of showDialog into a dialog() accessor. openFilePlan reaches the dialog without a PlanInput_S, and it needs the same single instance and the same wiring. Otherwise confirming a file plan would not reach SiteModel::startBatch. I also connect the dialog's new sigFromFile to choosePlanFile in that one place, so the "From file..." button inside the dialog and the menu entry lead to the same file chooser.

The flow has two steps. choosePlanFile asks with QFileDialog::getOpenFileName, starting in the home folder and filtering on csv and txt, with an all-files fallback. It does nothing if the user cancels. openPlanFile takes a path, and I keep it public so a test can drive it without a native file dialog. It reads the file with PlanFile::read. If the file carries an error, the dialog opens with empty lines and writes and that error, so the user sees the reason and nothing is confirmable. Otherwise a PlanCheck is created on the site model and given the file's lines and refusals. When it signals sigReady, the dialog opens with its checked lines and writes, and the check deletes itself later. Matching MACs to the cameras found and probing addresses is asynchronous, which is why I wait on the signal rather than returning a result. The title uses only the file name from QFileInfo, not the full path.

There are edge cases. A file can also be picked while a check from a previous file is still running. Each pick makes its own PlanCheck, and whichever finishes last fills the dialog. That is probably acceptable but worth a look. The menu entry is enabled under bAssignEnabled like the other assignment actions, since a plan file writes cameras too. The lambda captures pCheck and this; the check is parented to RowActions, so it cannot outlive it.

Other pieces change alongside. The dialog gets the file button, a file mode, openFilePlan and sigFromFile. The header gains choosePlanFile, openPlanFile and the private dialog(). PlanFile and PlanCheck have to exist in the site layer.

The end-to-end test should write a semicolon-separated file with a header, labels, lowercase MACs and per-camera address, mask and gateway. One of the lines should point at a camera other than the usual one, so matching is by MAC and not by position. It then calls openPlanFile, waits for the dialog to be visible with Assign enabled, and clicks it. It checks that the status reports all ten cameras back at their new addresses. Finally it checks that each camera received exactly one SetEnv carrying its own values.